When a print goes through the configured print command, the messages shown to the user name the whole command line, including the path of the file handed to the program. For most callers that file is a scratch copy that is gone once the print call returns, so the path points at nothing. Examples are "printed with …", the exit-code failure and the "Not printed: …" report. The messages should name only the command and its own words. The copy that is kept is already named separately. The full command line should stay available to callers that want it.

Right now hand_to_printer builds r.command by appending argument_name(*path) to the command words. That one string serves as the recorded command and also appears in every message. The success message is "printed with " plus r.command. The exit-code failure is r.command plus " ended with exit code N", and the last line of the program's output can follow it in parentheses. That failure is then reused as the prefix of r.message in both the keep_copy-failed and kept branches. print_report also says "printed with " plus r.command. So every user-facing line carries the temporary file's path.

I don't want to change r.command or r.failure, because the tests pin both to the full line including the file. Instead I'll add a second name to PrintResult, r.named, which is join_command of the argv before the file is pushed. I'll also keep a local shown_failure next to r.failure. shown_failure starts as words.error, so a command that couldn't be parsed still reads the same. When the child fails, I build the reason once and form both strings from it. If the program exited, each uses its own name plus " ended with exit code N". If it didn't exit, both use child.message alone, and I'll treat that as naming the program without the file. The output's last line is appended to both in the same way. The messages after keep_copy and print_report then use shown_failure and r.named. PrintResult needs the new field, and I should probably check its declaration and any other readers of r.command in messages.

Tests should pin print_report for a successful command to the words without the file path. For the failing command, r.message should be exactly the named command, the exit code, lpr's last line, and "output for LPT2 is in " plus the kept file. r.failure should still carry the full path.